Report previews should open maximised, zoomed so the page fills the width of the view, with an outline listing every page. Today nothing checks this for the client report. Users want a readable preview that can be navigated by page, and a regression should be caught.

The client report test suite checks report contents and that the prepared report asks for its outline to be visible. Nothing checks how the preview dialog actually looks once it is on screen. A shared fixture is getting a PreviewLook helper, lookOf. It waits for the window to be exposed and then reads three things: whether the window is maximised, how many pixels of the scroll area's viewport the PageView leaves free, and the outline tree as shown, with groups indented under their pages. The movement report already uses it. I want the client report to have the same coverage.

The test hooks onPreview to capture the look, then prints all clients. It asserts the window is maximised and that the width left free is near 8, within 2, so a few pixels of margin or rounding still pass. For the outline, I don't hardcode a page count. I build "Page 1" through "Page N" from previews[0].pageCount(). The client report probably has no group entries, so the outline should be exactly that list of pages.